The keep-directories and save-drive-info options belong to tar's own state, while zip and arj read their own copies, so one user choice can be applied unevenly across formats. Tar, zip and arj should all read one shared setting. In flat extraction, tar should also drop directory parts written with backslashes, so every member lands directly in the destination.

Tar extraction reads its options from tar's own state today. CreationPath takes the drive flag from State().save_drive_info, and TreatMember checks s.extract_keep_directories. In flat mode, TreatMember cuts the name after the last '/' found by rfind. A stored name such as "a\b\x.txt" or "..\x.txt" therefore keeps its backslash parts. It then reaches CreationPath and the safe_name rules with that structure still in place. Depending on how the platform rules treat backslashes, the name is probably refused or turned into directories, even though the user asked for a flat result.

I will point both reads at the shared archives settings object and include its header. For the flat cut I will use find_last_of("/\\"), so the last component is taken after either separator. This happens before CreationPath, which still drops leading slashes, drops drive prefixes unless drive information is kept, and refuses "..". Zip and arj take the last component through safe_name::LastComponent, which depends on the Windows-names rule. Here I split on both separators on every host.

The tar tests need to set the shared settings object in place of tar::State(). That covers save_drive_info and extract_keep_directories in the extract tests, and save_directory_info in the add tests. The old fields in tar's state, and any remaining readers of them, still need a look. A new test should extract with directories off from an archive holding backslash-separated names and check that each file lands directly in the destination.